Edit > Where Used on a large SQLite database reads the whole BomDetail table before any answer shows. The user cannot see how far along it is and cannot stop it. Where Used should report progress during that long read and let the user cancel, with the read ending cleanly.

Today the abstract `whereUsed(item)` on the store interface returns every assembly above `item` and takes nothing else. The SQLite store has no index on BomDetail by component, so it reads the whole table in one read transaction, and on a file with millions of lines that is a long wait with nothing to show for it. The Postgres store reads only the lines above the item through one recursive statement, so it never has a long read to report. I want the option on the interface rather than a separate method. So I am adding a callback type, `ReadProgress`, which takes `done` of about `total` and returns false to stop. I pass it as a defaulted second parameter to `whereUsed`, so existing callers still compile.

The units are left to each store. SQLite reports lines read against its line estimate, and stores like PgStore can ignore the argument. A false answer has to end in WhereUsedCancelled, and the doc comment should say so. Both overrides need the new signature. A test should check that cancelling throws and keeps nothing, and that results are unchanged when no callback is given.